Parsing a K7 log memory reads every session's records twice. The cut walks the whole memory once, and then each session's parse goes back into the log memory to split the records into per-gas reading arrays. By then those records are long out of the cache. I want each session's records split into one column per record word while the cut is already reading them, and I want the parse to reuse those columns when they fit. Every gas must still get exactly the readings it gets today, whatever gas count or stamp row count the session declares.

Today LogWorker5400CutSessionContainers cuts every session first and collects each one's span of runs. It then sizes the readings arena from those spans: the sum of count times size over the runs, plus eight alignment units for each session. Each FlashReadings is built on its runs and that arena. The split into per-gas arrays happens only later, when SplitReadingRows(readings, gases, stampRows) runs during the parse. It pulls words out of the log memory after the cut has moved through the rest of the flash, so that pass pays for cache misses the cut itself had already paid once.

My plan is to split each session right after session.Finish(), while its records are still hot. SplitRecordColumns takes the session's runs and the arena and returns one array per record word. The arena therefore has to exist before the loop. I will size it as pages times kPageSize. That is an upper bound, because the readings are smaller than the memory: each page's tag and CRC and each record's type byte are left out. Whatever does not fit still goes to the heap. After the loop, each FlashReadings receives its session's columns through SetColumns.

The parse has to take the columns only when they are exactly what it would have built. That means one gas per word, and a row count equal to the length of the columns. TakeColumns(words, rows) checks both conditions and hands the arrays over with std::exchange, so a second parse of the same readings gets nothing and splits the records itself. Falling back to the split, instead of reshaping mismatched columns, keeps a single path for the odd cases. Those are a stamp that names fewer rows than there are records, a different gas count, or a re-parse. I probably need m_columns to be mutable, since the FlashReadings is held const. How SplitReadingRows calculates the row count it passes in still needs a look. I expect it is the smaller of the stamp rows and the records, so a stamp with more rows than records should still take the columns.

SplitRecordColumns has to decline in several cases: when runs hold records of different sizes, when there are no records, when the size is odd, and when a record holds more than 31 words, since the fixed pointer array is that wide. Runs with zero count are skipped, so they do not set the size. The benchmark for parsing sessions alone has to build a fresh cut for each iteration, outside the timed part. Otherwise only its first iteration would find columns to take.

The test should build memories with record widths from 1 to 13 words. The runs should have uneven lengths, filler bytes between them, and a type byte after each record, and they should be handed over newest first. Three gas counts should be tried: equal to the word count, one more than it, and one. The stamp row counts should be the record total, the total plus four, the total minus one, 12, and 0. For every combination, and for a first and a second parse, each gas's array must equal what the joined block gives, and rowCount must match.

The test should also compare pointers. A gas's array should be the very column array exactly when it is the first parse, the gas count equals the word count, and the stamp rows are at least the record total. Finally, two small cases should show that mixed record sizes and an empty run list both give no columns.